At start-up, the warnings about settings or lists that could not be read pop up before the main window has painted, so the operator sees an error box over an empty or half-drawn window. If the system asks the program to close while such a box is open, the box holds the program up. The warnings should come after the window is visible. They should not block a system-requested close, and their long text should break into readable lines.

Today FormShow calls ShowStartupProblems directly, after any pending layout message. ShowStartupProblems swaps StartupProblems into a local vector, so each problem is told once, and it shows every entry as a modal ShowMessageDlg. Entries that start with "Error file" get mtError and the rest get mtWarning. Because this runs inside FormShow, the dialogs appear before the first paint. I want the telling to happen a little later: a TTimer owned by the form, stored in startupProblemTimer_, with an interval of 200. It disables itself on its first tick and then calls ShowStartupProblems. It is created only when StartupProblems is not empty and no timer exists yet, so a second FormShow does not stack another timer. Deferring through the event loop is simpler than hooking a paint event, and the timer gives the window time to draw. In the loop I break as soon as closeWithoutQuestion_ is set, so a system-requested close does not meet another dialog. The termination handler also probably needs to cancel modal dialogs that are already open, so that the one on screen goes away too.

The messages get line breaks at natural points: after "Error file <path>:", before the kept file name, and around the mistyped setting's consequence. The consequence strings are capitalised to match. The tests have to change with this. Calling FormShow no longer shows anything at once, so the tests should process messages until a request arrives, or call ShowStartupProblems directly. They should still check that each problem is told only once and that an unreadable list is reported under its "Error file" path.